ImmediateTimers, the test dialog timers that fire on the next event-loop pass, still fires a timer that was stopped before the loop runs. It can also fire after the test has torn down its timers. Tests that cover cancelling a dialog timer cannot rely on it. Stopped timers should not fire, and nothing should fire once the timers object is gone. Starts and stops should still be recorded the way ManualTimers records them.

Today ImmediateTimers::Start records the id and delay in its own started list and posts a zero-delay QTimer::singleShot that holds fire, moved into it, and calls it unconditionally. Stop only appends to stopped. Nothing links the two, so a Stop issued before the event loop runs again has no effect. Because the posted lambda owns fire, it can also run after the test's timers object, and probably the dialog that fire points into, has been destroyed.

ManualTimers already tracks starts and stops and has a Fire(id) entry point, and its Fire probably honours a prior Stop, though that still needs a look. I will make ImmediateTimers derive from it, which means dropping final on ManualTimers, and have Start defer to ManualTimers::Start. The posted lambda will then only call Fire(id). This keeps one source of truth instead of a second stopped set. The lambda captures this, so it needs a lifetime guard. A weak_ptr to a private shared_ptr token is lighter than turning the class into a QObject to use as a singleShot context.

One edge case needs checking: restarting the same id before the loop runs queues two posts, and what Fire(id) does on the second one depends on ManualTimers. Tests should pin down three things. A timer stopped before the loop runs never fires. Destroying the timers before the loop runs causes no call. The started and stopped records stay as before.